Exporting a folder document from a long text list uses far more memory than it should. Every placemark line sits in memory whole, with its fixed markup, doubled coordinates and line ending, and reserved ahead of time. For large lists the buffer should hold only each line's values, a fraction of the file's size.

Today fillFolder counts the lines and reserves lines * (kml::FolderPlacemarkFixedLength + 2) + 2 * list.size() + 64 characters. That sizing assumes each placemark is kept whole: 223 fixed characters, a CR LF, and the coordinates twice. I am moving the folder placemark into a template, so addFolderPlacemark stores only the four escaped values in the buffer's shared text. The fixed text is filled in as the file is written through a small chunk that is refilled. The old reservation would then reserve roughly the whole document again for nothing.

Each line's values are cut from that line, so list.size() plus 64 spare characters is enough room for all of them. Escaping could probably make a value a little longer than its source. I accept that because the reservation is only a hint, and store grows the text geometrically. FolderPlacemarkFixedLength then has no users, so I drop it and the comparison that checked it. The long-description test should export to a real file whose description is longer than a chunk. It should then check that the bytes on disk match buffer.bytes() and that the entries still match folderPlacemarkEntry.